The Qt presenter header no longer matches the project's formatting. Its top comment has one line that runs far past the column limit, because a sentence about top-level windows got merged into the paragraph about layout. The trailing comments on the frame's member pointers also sit at ragged columns. Other files are already being reformatted to the house style, so this header should be brought into line too. Only formatting changes. Behaviour stays exactly as it is.

At present the file's leading comment puts "A window opened while no frame window is open is a top-level window of its own." and the start of the layout paragraph on a single line. That line is much longer than the limit the rest of the file keeps to. It looks like an edit that joined the two without rewrapping. I plan to rewrap the paragraph so each line fits. The words and their order stay the same, so the description of MDI children, top-level windows, prompt and button rows, and objectName equates does not change. In the class, the trailing comments on mdi_, window_menu_ and tool_bar_ are misaligned, since mdi_'s comment starts at a different column from the other two. I will align all three to one column, which is what the formatter produces for consecutive declarations.

This matches the sweep going on elsewhere: sorted includes in the presenter source and the stacking test, wrapped long expressions in fit_child and dress_frame, and aligned member comments in the driver. No identifiers, initial values or declarations change, so no other code depends on this. There is nothing for a test to cover beyond the build still compiling and the existing suites behaving as before. The real check is that running the formatter over the file afterwards leaves it untouched.